The Data View's Statistics panel computes its own statistics and out-of-limit marks from the record and the list's range every time the range changes. The stats CLI verb, the benchmark and the page each work the same figures out on their own. So the same range gets computed in more than one place. The panel should only show figures it is given, so that statistics for a range are computed once per record and shared by everyone who needs them.

Today DataViewStatsPanel::SetRange takes a TestRecord pointer and the RecordTable. When the pointer is null it clears m_stats and m_marks. Otherwise it calls ComputeRunStats over table.Range() and builds LimitMarks from the stats and table.Columns(), then refills. That ties the panel to the record, to the list's table and to the limit-mark logic. The CLI stats verb does the same ComputeRunStats over the browser's range with its own options. The page is moving to a shared record session that owns the record, the browser fill and presumably computes stats and marks lazily for the current range. In that design the panel recomputing would be wasteful and could diverge, for example if the panel ignored the activation-energy option the CLI passes in.

So I am replacing SetRange with SetStats(const RunStats&). The panel copies the stats and refills, and it drops m_marks, the Marks() accessor and the LimitMarks and RecordTable includes. I considered keeping a marks setter. But the panel only needs the figures, and marks can be read from the session. The old null-record case no longer exists: a caller wanting an empty panel passes empty stats. The callers have to change too. The data view should feed the panel from the session after ShowFill. The benchmark must pass session.Stats() and read marked cells from session.Marks(). A test should check that SetStats followed by SetChannelBoxes yields ShownTable rows matching the given stats, and that passing default stats leaves no rows.